The codebase mixes two naming styles. Our own helper classes and service interfaces still use a T-prefixed, capitalised style: a timer type with methods like Stop, Start and Enabled and a Tag field; dialogs with Confirm; settings with SetPlaySound; a shell with ShowHelp, MinimizeApp and OpenUrl; and labels with SetCaption. Meanwhile the Qt-derived screens use lowerCamelCase. Reading QuizScreen means switching conventions mid-line. We want one consistent Qt-style naming across the project, with the quiz screen's timer handling, sound toggle, quit confirmation and help/link actions calling the renamed APIs while behaving exactly as before.

Right now QuizScreen talks to its collaborators through capitalised names. pauseGame loops over gameTimers() as TTimer pointers, stores Enabled() into Tag as 1 or 0, then calls Stop. resumeGame restarts the timers whose Tag is 1 and stops the rest. endGameTimers stops a fixed list of ten timers and clears any Tag that is 1. forgetGameTimers stops every game timer and zeroes its Tag. endGame asks services.dialogs.Confirm before quitting. toggleSound writes "YES" or "NO" through SetPlaySound. abandonGame blanks the question with SetCaption, and the help and web-link slots go through ShowHelp, MinimizeApp and OpenUrl.

Nothing here is broken. The problem is the mix: Qt calls like setChecked and setFocus sit beside Stop and SetCaption, and the class names carry a T prefix that nothing else uses. The project-wide rename gives Timer, Label, Panel, Dialogs, Shell and the settings service lowerCamelCase members, and drops the prefix on types: TTimer becomes Timer, TImage becomes ImageView, and the Tag field becomes tag. This file has to follow, so every call site switches over in the same step. I could leave forwarding aliases on the old names, but that would keep both styles around indefinitely, and the surrounding changes already rename the interfaces and their test doubles outright. A clean cut is simpler.

This file only needs mechanical substitution: Timer instead of TTimer in the range-for loops, tag/enabled/start/stop on the timer, confirm, setPlaySound, setCaption, showHelp, minimizeApp and openUrl. The logic stays exactly the same, including the 1/0 encoding in tag, the ternary that writes "YES" or "NO", the order of minimizeApp before openUrl, and the explicit timer list in endGameTimers, which I keep as is. I need to be careful not to touch Qt's own names like setChecked, isChecked, setEnabled and setFocus, or the game and display members such as soundWanted and stopLit. The initializer list in endGameTimers deduces its element type from .get() on the unique pointers, so once the members hold Timer, declaring the loop variable as Timer* is enough.

Elsewhere the same rename has to land in the timer, label, dialogs, shell and settings headers, and in every subclass that overrides them. The test fakes already move to overrides like showHelp, minimizeApp, openUrl, timerAdded and now. An override keyword on each of them means any name I miss shows up as a compile error rather than as a silently unused method. It is probably worth searching for remaining T-prefixed identifiers and capitalised calls after the build.

Since behaviour must not change, the existing tests are the check. Pausing and resuming should restart exactly the timers that were running, endGameTimers should leave every listed timer stopped with tag no longer 1, and toggling sound should still store "YES" or "NO". The screenshot and search harnesses should also still compile against the renamed fakes and produce the same results.